Desktop shortcuts to a dictionary can start it with the wrong arguments. When the dictionary's name holds a double quote, the program receives a split or mangled name. The launcher should hand the program exactly the dictionary's path and name, whatever characters they contain. It should also show the control panel's icon.

Today CreateDesktopShortcut builds the Exec arguments by running proc::splitCommandLine over StartCommand(programFolder, path, name). That copies whatever the start command does with the name. StartCommand apparently does no escaping of embedded double quotes, so a name like Ang"lický 100% splits into extra arguments. The old test even pins that split at four arguments. The desktop entry writer already quotes each Exec argument by the desktop's own rules. So the simplest correct route is to pass the exact argument vector: folder + "zeph8", the path, the name. Fixing StartCommand's quoting would be a different concern, and I don't need it here.

I also want the entry to carry an icon. To do that I move kAppId from the app header into the product config so that catalogue code can use it. I pass it as the new Icon field of desktop_entry::Entry, and TAutoRun fills that same field too. Tests should cover names and paths containing quotes, $HOME, backticks, ampersands, backslashes and leading spaces. Each entry should pass the validator and parse back to exactly the three arguments, with Name, Comment and Icon set. A real run should confirm the exact argv reaches the program.